When the file writer keeps a target's old bytes, it uses its own read loop that trusts the size from fstat. The reader already has a careful read-to-end routine. The writer should get the same handling, so a file that changes size or an odd descriptor is treated alike in both places.

Today `KeepOldBytes` fstats the descriptor, gives up when `st_size` is over 64 MiB, and resizes the buffer to exactly `st_size`. It then reads with its own EINTR retry and lseeks back to 0. If the file grows after the fstat, the copy is cut short without anyone noticing. A short read leaves `kept` false. `ReadAll` in the reader already reads to the end, retries, and tells "too large" by reading one byte past the limit. It also knows how to refuse a descriptor that has no data, such as a terminal, instead of blocking. It sits in an anonymous namespace, though.

So I declare `Waiting` and `ReadAll` in the reader header and move its definition out of the anonymous namespace. I reopen the namespace after it for the helpers that follow. I think exporting it is better than copying its loop again. The writer then calls `ReadAll` with a 64 MiB limit and `Waiting::Refuse`, and keeps the bytes only if there is no error and the lseek succeeds. Its `<algorithm>` include probably becomes unused. Tests should pin down that a file is kept byte for byte, that one over the limit is not kept, and that the descriptor ends up rewound.